FrmMain, the start-up window, and its CommDiag dialog helper still sit in the global namespace, while the engine code already lives under glintmark. Move the window into the project's ui namespace so UI names cannot clash globally and follow the project's layout.

Today the header forward-declares CommDiag at global scope and declares FrmMain globally. Because the member pointer is also named CommDiag, the type has to be written ::CommDiag to get past the member name. The implementation builds it with new ::CommDiag(this) and reads the ::CommDiag::cdlOFNHideReadOnly flag. I want to wrap FrmMain, and the CommDiag forward declaration, in glintmark::ui. The Qt forward declarations stay outside, since those types are global. Inside the namespace, ::CommDiag would point at the wrong scope, so I'll qualify it as ui::CommDiag. That still gets around the member name without spelling out the full path.

CommDiag's own header probably needs the same namespace move, or the forward declaration won't match the real class. Any other code that names FrmMain, such as main or any other files that use it, will need the qualifier too, and I still need to check those. In the .cpp, the anonymous namespace ends up nested inside ui, which is fine. While I'm in that file, I'll take the hard-coded "Vorlesk_" stem and ".jpg" extension and use named constants from engine/names/ImageNames.h instead. The resulting strOutPrefix and strOutExt should stay the same, assuming those constants hold the same strings. A build check is the main test. Ideally a small test also confirms that extracting still produces files named with the same stem and extension as before.